The filter windows, and above all the extended delete window with its archived protocols, become slow as the archive grows. When the window opens, when a filter choice is made, when the filters are reset or a sort is applied, the whole result list is read before anything shows. During that time the cursor gives no sign that work is going on. The protocol list box also takes long to fill, because it holds one entry per protocol. The window should open and react quickly however large the archive is, and it should show a busy cursor whenever it has to wait.

Today `laden()` binds `dataSort` to the database and to `DBGrid1`, and every later query reads the full result before the grid can show it. The grid's model takes its row count from `RecordCount()` on each reset. With a large archive that means thousands of rows are fetched and laid out just to show the first screen. `fnc_FillCmb` also calls `addItem` once per entry. Each call inserts one row into the combo box's model and sends its own signals. The protocol ID list has one entry per archived protocol, so this cost grows with the archive too.

I want the grid to read page-wise. `laden()` will switch `dataSort` to page-wise reading with a page of 200 rows. The grid model then fetches further rows as the view scrolls, through `canFetchMore`/`fetchMore` and an appended-rows event. I considered leaving the control alone and only making the view lazy. That does not help, because the data control itself would still read every row. The size has to be set where the control is configured, in `laden()`, so that every filter window gets it. For the combo boxes I build all the `QStandardItem`s first and append them to the model's root in one call. The key goes into `Qt::UserRole`, which is where `addItem` stores user data, and only when the key is valid, so `itemData` keeps returning the same values. If the box's model is not a `QStandardItemModel`, the code falls back to `addItem`. Selection and edit text are set afterwards, as before.

The busy cursor goes into a small RAII guard. An exception thrown by the query then still restores the cursor, which matters in `listeClick`, where the refill runs inside a try block. I place the guard in `laden`, `listeClick`, the date-choice branch of `dtp_Change`, the two sort buttons and `pbBack_Click`. `listeClick` creates the guard after the signal-blocked `setCurrentIndex`, so only the actual read runs under it. The override cursor nests by count, so a guard inside an action that is already busy does no harm. The guard is non-copyable, so it can never restore the cursor twice.

Page-wise reading breaks any code that treats `RecordCount()` as the total or reads rows by index. In the delete window the protocol count label and `pbDelete_Click` must ask the database for the full count. The delete must collect every `ProtokollID` with a forward-only cursor over the same source and parameters, because otherwise only the rows read so far would be deleted. The Excel export in the sort window reads its own cursor, but it can show progress against the full count. The protocol ID box should stop measuring every entry to size itself, and its list should use uniform item sizes. Other callers of `RecordCount` or `wert(i, …)` in filter windows still need a look.

A grid test should use a page size of 1. It should check that the view starts with one row and reports more to fetch. After a fetch, the new rows must appear with the right cell text. A `MoveLast` on the control must read up to the end, make that row current, and leave nothing further to fetch.